The keyword rank analysis window can only rank keywords when someone starts a query by hand. Users who want to keep an eye on their ad positions have to run the query again and again and compare the results themselves. They want a timed query ("定时查询") that repeats on its own and can be stopped ("停止定时"). The window should show whether the watch is on and list rank changes as alerts with their time, newest first, below the rank list.

Today the window spec for 直通车关键词排名数据分析 holds the rank list at {8, 8, 864, 344}, two file dialogs and a balloon tip, inside a window of 882×412. The rank list's popup menu ends at kRankTrendMenu. Nothing in the layout has room to show a repeating query or its results, so the watch has no place in the UI.

I plan to add a status label under the list at {8, 356, 864, 18} with the caption "定时查询：未开启". Below it goes a second ListView at {8, 376, 864, 84} with two columns: time at 90 wide and the alert line "定时查询提醒" at 750 wide. The window height grows to 468 so both fit. I'm giving the alerts their own list rather than reusing the balloon tip or the rank list. The alerts have to build up over many runs, and a watch run writes no rank lists, so it can't put them in kRankList. A static_assert ties kAlertColumns to alert_columns::kCount so the column spec and the indices can't drift apart. The popup gets kWatchMenu and kStopWatchMenu after kRankTrendMenu. Their captions come from the shared ids, which are also what the event bindings use.

Beyond this file, the ids, the bindings to OnWatchMenu/OnStopWatchMenu and the RunKind::Watch entry all have to exist. The analysis pass also needs a watch mode that skips the sound and records history under the watch's own source. A test should check that the two controls and menus are present, that the geometry fits inside the new height, and that the column count matches.